When the embedded database computes something the way the server would and hits a server-style failure (division by zero, arithmetic overflow, a varchar value that cannot be converted to a number, or a number it could only store rounded), the program gets only a generic database error. The server would report its own error number, SQLSTATE and Spanish message, such as 8134 / 22012 for division by zero. These failures should come back as those provider errors, with the offending value and target type filled into the message. The program's error handling and the messages users see should then match what the server produces.

Today `ErrorDeSqlite` only consults `Reglas()` when the code's low byte is `SQLITE_ERROR` or `SQLITE_CONSTRAINT`. It walks the rules, takes the first whose pattern matches the message, and builds a provider error from the rule's number, native number, state and description. It fills `%1` with the first capture and collapses double spaces. Messages that no rule matches fall through to `PorCodigo`. The engine's server-style functions raise their own fixed messages, probably through `sqlite3_result_error`, which SQLite reports as a plain `SQLITE_ERROR`. Nothing matches them, so they end up as generic errors. I need rules for division by zero (8134, 22012), overflow (8115, 22003), failed varchar conversion (245, 22018), numeric conversion (8114, 22018), and the value that would be stored inexactly (native 0, 42000, phrased like the other "no admite" refusals).

I don't want to hand-write regexes that copy those message texts, because the wording would then live in two places and drift apart. Instead I'll build each pattern from the very message constant the functions use. I split the constant on `%1`/`%2`, escape each literal piece, put `(.*)` where each placeholder stood, and anchor the whole with `^…$`. A message with no placeholder becomes an exact literal match. The captures are greedy, but the escaped literal text around them and the anchors keep them to the right stretch in these messages.

The conversion failure needs two values, the varchar text and the target type, so descriptions now carry `%1` and `%2`. When a description contains `%2`, I fill both in one call: `arg(m.captured(1), m.captured(2))`. Chaining two `arg` calls would let a captured value that itself contains something like "%1" get substituted again. Descriptions with only `%1` keep today's path exactly, including the double-space cleanup for an empty capture. The two-capture path skips that cleanup; the `%1` there sits inside quotes, so an empty value leaves no stray gap. I'll also reshape the loop to `continue` on a miss. It still returns on the first match and still falls back to `PorCodigo`. The comment on `descripcion` should now mention both captures.

Because rules are tried in order, the new ones go after the existing ones, and their literal text shouldn't collide with earlier patterns. Tests should pin down the native number, state and text for a division by zero, and for a conversion failure wherever the translator makes the engine raise one, checking that both the value and the type land in the message. They should also check that the existing one-capture rules, such as the missing-column one, read as before.